The event settlement screen now breaks an event down into contract and actual panels, but its screen tests don't check this yet. When someone searches an event number that doesn't exist, those panels must stay hidden, just as the header labels stay empty, so no stale or made-up breakdown appears. The demo data also gains a sale at outlet 7001 (300,000), so the sale total the screen shows for the demo event changes, and the test's expectation and explanation must match. Several test files now drive this screen, and they should all start it the same way.

The `Fdi010Screen` fixture does all its own setup today. It derives from `test_support::DbTest`. It points `PILO_HOME` at a temporary directory, loads the demo schema with its key, installs the db, and sets the login employee and local IP on `app::Running()`. It also picks `eventNo` as the lowest event at outlet 4053. It owns `show()`, which creates, sizes, shows and activates the `TfrmFDI010`, and `search()`, which types into `wedt_Event_No` and presses Return. `TearDown` deletes the screen and uninstalls the db. Only `figures()`, which collects the eight number labels, is specific to this file.

The screen is growing a panel area with its own behaviour worth testing, and probably more test files will open it. Copying this setup into each would let them drift apart. I'll lift it into a shared `fdi010_test::Fdi010Test` in `tests/settlement/fdi010_test_support.h` and derive from that, keeping only `figures()` here. The base has to keep exposing `screen`, `eventNo`, `show()` and `search()` under the same names so the existing tests compile unchanged. I'm keeping a shared base rather than moving to a free helper, because the tests read those members directly.

The demo now has a 7001 sale of 300,000 attributed to the demo event, so `nl_Sale` should read 8,100,000 instead of 7,800,000. The first assertion compares the labels against `settlement::settlementFigures`, so it follows the data on its own. The hard-coded numbers are there to pin the demo itself, so I'll update the number and the explanatory comment together. Credit at 5,900,000, settled at 2,000,000 and remain at 3,900,000 don't depend on the sale total, so those assertions stay as they are. The "charged" sentence of the comment also stays.

For the unknown-event test, the existing checks confirm that nothing is written, every header label is empty, and `bbt_PointEnd` still reads 연회종료. I'll add a check over both panel columns, `colContract` and `colActual`, requiring every panel from `panels()` to be hidden. The failure message will carry the panel's title text so a failure names the offending panel. Hidden is the right check, rather than empty: an empty but visible panel would still show a framed box with a title for an event that isn't there.

One edge case: if `panels()` ever came back empty, the loop would pass without checking anything. I'll accept that here, because the panel-specific tests that use the shared fixture should be where the panels' presence for a real event is pinned. That needs a look once those tests exist. The screen includes the new panels header, so this file has to include it too, to reach the panel type and its `title`.

Outside this file, the shared support header has to carry exactly the setup removed here, including the `PILO_HOME` override and the 4053-based `eventNo`. The demo loader has to contain the 7001 line. The test should pin the new sale figure, the unchanged credit, settled and remain figures, and the hidden panels for an unknown event.